The language-walk test, which opens every window, switches language and checks that the French texts come back unchanged, only builds because the main window's header happens to bring in the full definition of every secondary window and dialog. That header should be free to forward-declare those classes instead. The test should name its own dependencies directly, so it keeps compiling and running exactly as it does now.

OpenEveryWindow takes the windows out of TQuelmarF1::OtherWindows, including EchelleStrati, AllerA, QuelmarRTF, QuelmarImageSpirale, ParamInterface, PasswordDlg and EditionEven. It calls .get() on each except AboutBox and puts the pointer into a QList<QWidget*>. That implicit derived-to-base conversion needs the complete class type. Today the test gets those definitions only through the main window header, or something it pulls in. If the owning header keeps just forward declarations, probably for build speed, every such conversion fails. The same applies to any widget the test touches further down. A paint box control is probably used that way, so the test needs TPaintBox.h too.

I could keep the heavy includes in the main window header, but that drags every dialog into every unit that includes it. Adding the real headers where the types are used is cleaner. So I include AllerA.h, QuelmarU2/4/7 from windows, QuelmarU8/9 from interface, QuelmarU3 from personal and QuelmarU5 from spiral. The mapping from these file names to the dialog classes is unclear from the names alone. I still need to confirm that each pointer in the list, and any use elsewhere in the test, is covered. The formatter realigns the dialogs initializer, but the set of dialogs stays the same. Nothing in the test's behaviour changes. What the test must still show is that it compiles against the slimmer header and still walks every window and restores the French texts character for character.